Line splitting treats every lone CR as a line end. In ordinary CR LF or LF files, a stray CR inside a line wrongly breaks that line in two. A lone CR should end lines only in old Mac files that use CR alone and contain no LF at all.

Today splitLines ends a line at any LF, at CR LF taken as one end, and at any other CR. That is right for an old Mac file, but in a file whose lines end with LF or CR LF, a CR inside a line splits it. "a\rb\r\nc\n" comes back as three lines instead of "a\rb" and "c". I decide once, per text, whether CR is a line end: it is only when the text holds no LF anywhere. Then a lone CR ends a line. CR LF and a bare LF always end one. A per-position rule can't tell a Mac file from a stray CR, so the whole-text check is the simplest reliable signal.

The rest stays as it is: the last unterminated non-empty piece still counts as a line, and an empty text gives nothing. The header comment must say this. withLineInserted decides whether the last line was ended, and it needs the same rule: a trailing CR counts only when the content has no LF. The test should pin down both "a\r\rb\r" splitting into three lines and "a\rb\r\nc\n" keeping its CR. The old mixed cases that expected a lone CR to split must go.